The home tab's hot lines are made up on their own: each has its own line number, cities, distance, carrier and prices, and none of them is a line the line search knows. A person who taps a hot line, or orders on it, lands on a line that exists nowhere else in the demo, with a carrier and prices that the line search and order saving do not recognise. The hot lines should be special offers on real lines that the line search finds: the same route, carrier and cargo kinds, priced at a share of that line's own prices.

Today the home endpoint keeps a table of eight hot lines. Each carries its own id such as HL1001, full start and end places with province, city and coordinates, a distance, a heavy and an optional light price, loading limits and a company name. From these, lineVo builds the "line" map, one or two offers, and a "logisticsCompanyLine" carrier whose company number is derived from the hot line id. None of this ties back to the line search's data. Order saving checks for a known line, so an order placed from a hot line probably fails or misprices, and the carrier differs from the one the search shows for the same cities.

The fix is to stop describing lines here. A hot line becomes only a start city, an end city, a percentage of the line's prices, and whether the offer also covers light cargo. For each entry I ask lines::lineBetween for the line between those two cities. I take its "line" map as the route and add the picture URL, which is still chosen by index as before. I pass its "logisticsCompanyLine" through untouched and rebuild its offers at the hot line's share. That way the id, carrier, coordinates, distance and cargo kinds all come from the single source the search and the order endpoints already use.

I considered keeping the old table and just aligning its values with the search seed by hand. That would drift the first time someone edits either side. A lookup by city pair cannot drift. I also considered reusing the seed list directly, as the new order seeding does with lines::seedLines. The home tab wants particular pairs in a particular order, though, so naming the cities reads better and survives reordering of the seed.

The special price is the line's price times the percent, floored to whole cents and divided by 100. Flooring rather than rounding guarantees the offer never exceeds the stated share. With floating point, a product that should be whole can land a hair below it and lose a cent. For a demo discount I accept that, because it only errs in the customer's favour. Every other field of the offer is copied unchanged, including its category code and unit. Light offers, category code 1, are dropped when the entry's light flag is false; the 广州市 to 长沙市 entry is the one that uses this. If a line has no light offer at all, nothing changes.

The pairs must all exist in the line search. The entries are 武汉-广州, 上海-北京, 成都-重庆, 广州-长沙, 郑州-济南, 深圳-上海, 杭州-厦门 and 北京-沈阳. I need to confirm each against the line endpoints' data. If lineBetween finds nothing, the route would come back nearly empty apart from the picture, with no offers. So I should check what it returns in that case, and whether a missing pair ought to be skipped rather than shown.

Because prices now derive from the search data, the home end-to-end test can no longer pin "重货: 120.00/吨". It should only check the 重货 prefix and the /吨 suffix, while still checking the 武汉市 - 广州市 address. A focused endpoint test should pin a few things. Each hot line's route id and carrier must equal what the search returns for the same cities. Each offer's price must not exceed the share of the matching line price, to the cent. The entry without light cargo must carry no category-1 offer.